The present-recording simulator (CSimPresentRecording::Entry) fills in the start and end time fields of a RemoteFileEntry with its own loop, and it copies the one the main simulated-recordings code uses. Make both paths encode the times through one shared routine so they cannot drift apart.

Right now CSimPresentRecording::Entry builds a two-element QDateTime array. It holds start and start plus blocks times kBlockSeconds minus one. For each of the two it writes second, minute, hour, day, month and year-minus-1970 into entry's indexed byte fields. The Entry function in the SimRecordings code does exactly the same, only with an end time of start plus 3599. Two copies of the field encoding invite drift. For example, one side could change how it stores the year offset and the other would not.

I am pulling the loop out into SimRecordings as a function that takes the entry plus the first and last timestamps. Both callers will use it. Each caller still works out its own end time, so the blocks-based arithmetic here stays as it is. Casting the qint64 before the multiply still matters. The SimRecordings header probably needs to declare the new function so this file can call it. A test should check that an entry from this simulator has the same time bytes as before, including an end time that crosses into a new hour or day.